Several comments that justify the plausibility limits of the load checks make claims that are wrong or unsupported. One says the largest grippers stay below a 0.8 m radius of gyration, when a big gripper frame gets well above that. One says a robot may carry more than its rated payload only as a checked exception. One says the wrist of the largest robot "carries little" at 2 m. The comments need to state figures that are correct and checkable, so reviewers can trust the thresholds. Also record why the inertia-sum check applies only to the tool.

The constants kMaxGyrationM, kPayloadFactor and kToolCogFarMm each carry a comment explaining why their value catches typing mistakes without flagging real loads. The values themselves are fine: 1.5 m, twice the largest rated payload, and 2000 mm. What needs fixing is the reasoning behind them. The gyration comment claims 2 to 3 m grippers stay below 0.8 m. A rectangular frame 3 m by 2.5 m has a radius of gyration about its normal of about 1.13 m. So the honest argument is that even a frame larger than real layer or body-framing grippers stays under 1.5 m, and I will cite that frame.

The payload comment talks about "checked exceptions", which is vague. What the code actually does is that a tool above 110 % of the robot's rated payload fails the mass check. That tolerance lives elsewhere, and I should confirm the 110 % figure against the mass check before writing it down. With it, the argument becomes concrete. Twice the largest rated payload of the table is far beyond any robot's limit, while grams typed as kilograms are a thousand times off. For the centre-of-gravity comment, "carries little" is replaced by the figure that the largest robot's wrist manages about a third of its rated payload at 2 m. That figure should also be checked against the load diagrams that the table is built from.

In CheckLoad, the inertia-sum lower bound is gated on `tool`. Someone may wonder why additional loads are exempt, so I will add a comment. An additional load may leave at 0 the inertia components the engine does not read, and that lowers the sum below the physical minimum. Nothing here changes behaviour, so no new test is needed. Existing tests of the thresholds and the tool-only inertia check should pass unchanged.